Waiting for a module to stop uses a fixed bound. That bound does not scale with how many modules share the link or with how fast each one reports. A module that is silent only to status reads is not noticed as unresponsive. The stop wait should scale with the actual pace and number of modules served, and status non-replies should count as not answering.

The connector's send loop already counts every sent packet into m.SentCount and m.Unanswered. A reply resets Unanswered, so a module that answers control frames but drops status reads never builds up a miss count. The connector also gives the control side no way to learn how many modules it serves. So without a reading pace of its own, a module can only estimate its reading interval from the timeout setting, not from the real polling round. I am adding ModulesServed(). It counts non-null slots under slotLock_, so it is consistent with attach and detach from other threads.

In SendPacket I bump m.StatusMisses when the packet's command byte at kOffCmd is cmdStatus, after checking that the length covers that offset. The status decode clears the counter. I chose a separate counter instead of reusing Unanswered because the two questions differ. One asks whether the module answers anything; the other asks whether it answers status polls. A test should send status frames without replies and check that the module is reported as not answering once the count passes the limit. It should also check that ModulesServed tracks attach and detach.